The leading-number reader treats malformed bytes as full-width characters. An 0xEF byte, then 0xBC or 0xBD, then a plain ASCII byte is read as a digit, sign or exponent letter. So "7\xEF\xBDQ" reads as more than 7. Such bytes should end the number, while real full-width digits keep working.

In parseLeadingNumber, the full-width branch fires when byte(0) is 0xEF and byte(1) is 0xBC or 0xBD. It never checks that byte(2) is a UTF-8 continuation byte. It subtracts 0x80 in unsigned arithmetic and truncates to char, so an ASCII third byte wraps around to a plausible character. With 0xBD, a 'Q' becomes '1', a 'U' becomes '5', and an 'M' becomes '-'. The isDigit and sign filter then accepts these, so the number grows from bytes that are no character at all. The plain grammar reading in the fuzz check maps only the exact full-width sequences, so it disagrees here.

I require (byte(2) & 0xC0) == 0x80 before decoding. That is the cheapest fix, and it keeps the existing offset arithmetic meaningful. I could instead list the fifteen accepted characters explicitly. But once the third byte is in range, the existing ascii filter already narrows things correctly. Tests should cover the broken forms "7\xEF\xBDQ", "\xEF\xBDU5" and "\xEF\xBDM4", which should give 7, 0 and 0. The genuine full-width five should still read as 5.